The portability layer has no way to read part of a file while telling "missing" apart from other failures. It cannot create a folder tree that only its owner may enter, report a file system's total and user-available space, or convert text between the local code page, UTF-8 and wide strings. Callers need these to work the same on Linux and Windows. The documentation of the user data folder also fails to say what happens when no home folder is known. Both should be covered.

The header already hides platform differences behind narrow strings: UTF-8 on Linux, the local code page on Windows. It covers whole-file writes, private 0600 files, the home drive and the user data folder. It has nothing for reading, though. A caller that wants the first few bytes of a file, and needs to know whether the file is absent or simply unreadable, has to open it directly. I'm adding readFileStart with a three-way ReadResult rather than a bool. Missing covers both the file and a parent folder not existing, and Failed covers everything else. It takes std::size_t, so <cstddef> has to be included.

Alongside writePrivateFile, makePrivateFolders creates the missing parents at 0700, touching only the folders it creates. It returns true whenever the target ends up being a folder, so an existing folder counts as success. driveSpace reports capacity and the space the calling user can still fill, which is not the raw free count. It returns the system errno or 0 and sets both counts to 0 on failure, so callers can log the real cause.

For text, I'm documenting the local code page as LC_CTYPE's codeset, which falls back to UTF-8 when no locale is set, or the ANSI code page on Windows. Wide text is UTF-32 on Linux and UTF-16 on Windows. The converters return false with empty output when conversion fails, and a UTF-8 to UTF-8 call passes the bytes through unchecked. I also need to check that userDataHome really returns empty without HOME, and fix the comment to match. Tests should cover a missing parent folder versus a permission error, an existing folder in makePrivateFolders, 0700 mode on new folders, zeroed counts on a bad path, and failed conversion leaving the output empty.